When no compositing manager is running, the panel window is cut down to the parts that always cover it: the mascot's body and badge, the picture, the bubble and the capsule. That cut is made in logical units. On a HiDPI display at scale factor 2, each unit is two device pixels, so the mascot's round edge and the capsule's curves step in two-pixel blocks and look visibly jagged. The cut should be made at the display's real pixel resolution, so curved edges stay as fine at double scale as at single scale. It should also follow the window when its scale factor changes.

Today solidPanelShape walks the panel in rows of one unit, from 0 up to the ceiling of panelHeight. For each row it collects the spans inside the mascot disc, the badge, the bubble and the capsule. addRow then merges spans that overlap and rounds each one inward to whole units, because a unit that is only partly covered would show the window's contents instead of the screen beneath. The view turns these rectangles into a cairo region and hands it to gtk_widget_shape_combine_region. GDK takes that region in units and scales it itself, so at scale factor 2 every step along a curve is two pixels wide and two tall.

Scaling the region afterwards cannot fix this. The rounding has already happened at unit resolution. I need the geometry itself sampled per device pixel. So solidPanelShape takes a deviceScale, clamped to at least 1, and iterates ceil(panelHeight * scale) rows. Each row covers y1 = row/scale to y2 = (row+1)/scale in units, and the spans are still computed in units. addRow then rounds inward at pixel resolution: the ceiling of lo times scale and the floor of the clipped hi times scale. It emits a rectangle at that pixel row with height 1. The inward rounding keeps the same rule as before, just at a finer grid. Because the result is in pixels, GDK's unit-based shape call would scale it a second time. The bounding shape therefore has to go straight to X with XShapeCombineRectangles, passing YXBanded since the rows come out sorted by y and then by x. When the screen becomes composited again, XShapeCombineMask with None clears the shape. All of this is guarded by GDK_IS_X11_WINDOW.

Some edge cases need care. A deviceScale of 0 or below must not divide by zero, so I clamp it to 1. The default argument of 1 keeps the existing callers and tests on the old unit behaviour. The input shape still goes through GDK with the unit-based panelShape, and that is fine, because input needs no pixel precision. XRectangle holds shorts, so I cast the fields; the panel sizes involved should fit comfortably.

Beyond this file, the header declaration and its comment need updating, and the view has to include the X shape extension header. The view must also listen for notify::scale-factor so the shape is recut when the window moves between monitors. It needs to remember the last scale in a new member, so that updateShape does not skip the work when only the scale has changed.

For the test, I compare solidPanelShape(p) with solidPanelShape(p, 2) over a 640 by 560 pixel grid, sampling pixel centres. Every rectangle in the fine cut should have height 1. Every pixel that the coarse cut covers should also be covered by the fine cut, since inward rounding on a finer grid only adds coverage. More than 100 pixels should differ, which shows the curved edges actually gained detail.